Replaying a long tail of epoch events onto one saved state is slow when those events create many entities. Each new entity is inserted into the ordered entities object as soon as it is first targeted, so the cost grows roughly with the square of the number of creations. I want a way to replay a whole run of epoch payloads onto a single state that gives exactly the same document as replaying them one record at a time. The same key order, created fields and epoch number must result, and the one-payload entry point must keep behaving as it does now.

Today `replay_epoch_event` takes a state and one payload. For every mutation in `actions_processed[].mutations_applied`, `replay_mutation` finds or creates the `entities` object. When the target id is missing, it calls `by_id->insert_or_assign(*target, new_entity())` and then applies the op. It finally writes `epoch_number` into `epoch`. The entities object keeps its members in key order, so each creation probably shifts everything after it. A tail of events that creates many entities therefore pays that shift again and again. Replaying payload by payload also gives no place to defer the work.

My plan is a small replay object that owns the state across many payloads. It keeps created entities in a separate held collection, using `try_emplace`, which hands back the existing held value when the id was already created earlier in the tail. A later mutation on that entity then lands on the same object. Looking the target up in `by_id` first still covers entities that existed before. The finishing step merges the held members into the entities object in one pass. This is valid because replay only ever creates entities inside an object it never replaces. `replay_epoch_event` becomes a thin wrapper around one replay plus finish, so its results are unchanged. `replay_mutation` moves out of the anonymous namespace to become a member, with the class declared in a new header. Callers that now loop over `replay_epoch_event` probably want the new type; that still needs a look.

Edge cases to keep identical: a non-object state and a non-object `entities` return early, so nothing is held and finish merges nothing. A state without `entities` gets an empty object, which finish fills. Merge order must be byte order, not UTF-16 order. A test should replay several payloads both ways and compare the output. It should start from an object with entities, one without, and one where `entities` is not an object, and use targets like `"0"`, `"\uE000"` and a surrogate-pair emoji.